The storage behind a model run (record pools, the text arena, the name table) currently goes through its own block allocator. It requests huge-page-aligned memory for large blocks, uses Linux-only madvise advice, and grows block sizes geometrically. This is a lot of platform-specific, hand-managed memory code for a modest benefit, and std::aligned_alloc is not available on every toolchain. I want these structures back on plain standard-library allocation with fixed-size blocks. Record addresses and texts must stay stable and correct, and large texts must still get their own storage.

Today `allocate_block` uses `std::aligned_alloc` rounded up to 2 MB for big requests and calls `madvise(MADV_HUGEPAGE)` on Linux. Smaller requests go to `std::malloc`, and `block_release` frees the memory. `record_pool` builds on this. It starts at 512 records, doubles up to about 4 MB worth of `T`, and placement-news each record into raw memory, which is why it needs a `static_assert` on trivial destructibility. `text_arena` doubles its blocks from 64 KB to 4 MB, and `name_index` fills its raw slot block with `uninitialized_fill_n`. The machinery is spread over the header and the source, and it is probably the part least likely to build cleanly everywhere, since `aligned_alloc` is not universally provided.

I am dropping the custom allocator entirely rather than keeping it behind a portability switch. Keeping a fallback path would leave two memory strategies to reason about, and the huge-page advice was only ever advice. With `std::unique_ptr<T[]>` from `make_unique`, records are value-initialized by the array allocation itself. That removes the need for placement new, the `<new>` and `<type_traits>` includes, and the destructibility assertion, because the pool now destroys records through `unique_ptr<T[]>`. `record_pool` gets a fixed `block_size` of 512. I start `used_` at `block_size` so the first `make` allocates, and `clear` resets `used_` to that same value. This removes the separate capacity bookkeeping. `name_index` switches `slots_` to a `std::vector<slot>`, so `build` uses `assign` and `find` tests `empty()` instead of the pointer.

The arena goes back to a single fixed 64 KB block size, and `block_size_` goes away. A text longer than a quarter of that block gets a block sized exactly to it, and the function returns that block directly. `cursor_` and `left_` are left alone so the current small block keeps filling. Only a full-size block replaces the cursor. One cost to keep in mind: `make_unique<char[]>` zeroes each block, which the malloc path did not. For 64 KB blocks I judge that acceptable. The zero-length case still goes through the normal path, because `n` is never zero given the stored length.

The source file loses `<cstdlib>`, `<new>`, the `sys/mman.h` include and the huge-page constants. The header loses `<algorithm>` along with the others. Other users of `block_ptr` or `make_block` would break, so I still need to search the project for them.

For tests, the two cases written around block growth no longer describe anything real, so they go, along with their `<algorithm>` include. The existing arena test, with thousands of small texts checked for stability and termination plus concat and empty copies, still pins down the arena. A pool test worth keeping in mind would check that records across many 512-record blocks come out default-constructed and keep their addresses, including after `clear`.